The two-pass object read (make and register an object per stored type, then read every body) is copied by hand into the fuzz harness, benchmark, converter and tests. The copies already disagree: only the converter skips bodies of External types. The fuzzer should exercise exactly the reading path the converter uses.

The fuzz harness's readAll currently runs its own loops. It walks NextObjectType until TypesDone and registers makeObject(textureKindOf(*type)). It then walks NextObject until ObjectsDone and calls ReadObjectBody on every record. Unlike the converter, it never skips External types, so the fuzzer can reach body reads the real tool avoids, and miss changes made only in the converter. I'll move both passes into one shared walker in the resource layer. The converter's External skip and texture counting probably belong there too, though that needs a look. The harness then just makes the objects and drains the bodies, keeping its FUZZ_CHECK that every body record has a type. The texture_kind include is no longer needed here.

The benchmark, the converter and the test helpers move to the same walker. A reader test should pin down two things. The first body ends where the trailing pixel block begins. After the last record, the walker yields nothing and ObjectsDone is true.